Loading a large XML table file that this program wrote itself is slow. Every file goes through the general streaming XML reader, even though files we saved always have one fixed, predictable layout. Such files should load much faster. Any other valid XML must still load exactly as it does today: CRLF line ends, a byte order mark, reordered or single-quoted attributes, character references, comments, or unknown fields. For broken or odd files, users must get the same rows and the same error text as now. The rows read from a file we wrote must equal the rows that were saved.

Today the XML table loader reads every file as a stream with QXmlStreamReader and builds rows from the events. That approach is general and keeps memory tied to the number of rows, not the file size. It is also slow for the common case, which is reading back a file the writer produced itself. That file has a known shape: a fixed attribute order, double quotes, the writer's own escapes, LF line ends, and no mark or comments. Parsing it through the full tokenizer pays for generality we don't need.

My plan is a dedicated reader, XmlPacketReader. It accepts only the writer's exact shape and declines everything else. When it declines, the load starts over with the general reader, so any file it doesn't take gives the same rows and the same error text as before. The fast path can't quietly produce slightly different rows, because it either matches precisely or steps aside. I prefer this to tuning the QXmlStreamReader loop, which would still go through the tokenizer for every row. I also prefer it to a lenient hand parser, which would have to reproduce every error message the general reader gives. The attribute names need to live in one place, so the name mangling in xmlName (for example "dc/ac" becoming "dc_x002F_ac") moves into the new reader as rowNames(), and xmlNames() forwards to it. xmlCarries can take a QStringView, since the fast path works on views, not owned strings.

The edge cases are the ones where something close to the writer's shape is still not the shape. These are CRLF line ends, a UTF-8 byte order mark, swapped attribute order, a numeric character reference such as &#49;, a literal > where the writer escapes it as &gt;, single quotes, a trailing comment, an extra attribute on a ROW, an integer field that doesn't convert such as nval="12x", and a file cut short. Each of these has to be declined rather than half-accepted. Numbers should be parsed with std::from_chars, and anything other than a clean parse means declining. When the reader declines partway through, the rows already appended must not leak into the final table.

The test builds a table from awkwardRows plus a thousand plain rows and saves it. It then makes each of those variants from the saved bytes, by substitution, a prefix, a suffix or a cut. For every case it checks whether the fast reader returns Loaded, which should happen only for the file as written. It also checks that the full load, loadXml, gives exactly the error text and rows that loadReadingsXmlStreamed gives on the same bytes. For the as-written case it additionally requires no error and rows equal to the originals. This pins down both properties at once: the fast path is exact, and the fallback can't be told apart from the general reader.